The editor's headers all sit together in one flat `editor/` directory. Canvas, textor, sheet, window and element code are mixed, which makes the editor hard to navigate and ownership unclear. The benchmarks and tests should include these headers from their new grouped subdirectories so everything still builds.

This benchmark file includes seven editor headers by flat paths such as `editor/sheet_canvas.h` and `editor/textor.h`. Those headers are being moved into subdirectories. Canvas-related ones (`device_context_manager`, `sheet_canvas`, `sheet_settings`, `text_measure`) go under `editor/canvas/`. Textor ones (`text_attributes`, `textor`, `textor_pool`) go under `editor/textor/`. Once they move, the old include paths break. I am updating the paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered and hide the new layout.

Only the include paths change. The `corvina::bench` namespace and the code below stay as they are. The same rewrite is needed in the other tests, benches and the editor hooks installer. Those also use `editor/sheet/`, `editor/window/` and `editor/elements/`, while `editor/editor_hooks.h` stays at the top level. The build system's source lists and include directories probably need a look too. The check is that a clean build of all targets compiles and the benchmark still runs.